Filling the treatment title list is slow when a catalogue is loaded or a selection is filtered. Each title goes into the wxListBox on its own, so the control does its per-item work and resizes again for every record. Large catalogues should fill the list quickly and display the same titles.

Right now both TreatmentCatalogue::Load(path, list) and FillTitleList call list->Append once per title, converting each Title with wxString::FromUTF8. In Load that covers the records from the old count up to the new count. In FillTitleList it covers the indices that Matching(selection) returns, after a Clear. Because every Append is a separate insertion, the list box redoes its bookkeeping and sizing each time. With many records that adds up. This probably goes together with the scanner speed-ups elsewhere, where character tests become table lookups and prefix checks become direct byte reads.

I'll gather the converted titles into a wxArrayString and hand them to the array overload of Append in a single call, so the control sizes itself once. In Load the count is known, so I reserve count - first. An empty range appends an empty array, and that should leave the box unchanged. A test should check that both paths keep the titles and their order the same as before, including when Load adds no new records and when a selection matches nothing.